A failed load or verify shows its failure text, and then its reason on a new line when there is one. The transfer dialog and the main window's verify each build that message by hand. They should share one rule, so the two messages cannot drift apart in layout.

In transferDialog::showOutcome, the failure branch writes texts.failure on its own when reason is empty. Otherwise it writes failure, a newline, then reason. MainWindow::verify_func builds the same thing inline from frameVerifier::failedText and builder.verifyReason(record.refusal). Nothing ties the two together, so a later change to one could miss the other. I'll put the rule into a static helper on frameBuilder, since that class already owns verifyReason and the refusal texts. Both call sites then call it. It needs no builder instance, so static fits. The dialog just includes framebuilder.h.

The edge case that matters is an empty reason. There the message must be the failure text alone, with no trailing newline. A test should pin that down, and should also check that a non-empty reason comes after exactly one '\n'. The dialog's success path, button setup and enabling stay as they are.